With receive pacing enabled, every read pauses the serial port's reception for the full pacing interval, however fast data is arriving. On fast links, and on pseudo-terminals that buffer only a few KB, the writer stalls and throughput drops. The pause should scale to the actual incoming rate and never exceed the configured pacing.

Right now onReadyRead, when m_pacingMs is positive, the port is open and m_pace isn't already running, calls pauseReceipts(true) and starts m_pace for exactly m_pacingMs. That fixed pause ignores how fast bytes come in. A pseudo-terminal holds only a few KB before its writer has to wait, so on a fast stream a full-length pause leaves the writer blocked for most of it. I'll size the pause as the time it would take roughly kPacedBytes to arrive at the observed rate. I get that rate from the bytes now available over the time since the last receipt, tracked with an elapsed timer, m_sinceReceipt. Then I clamp the result to between 1 and m_pacingMs, so pacing still caps the delay. I'm not lowering m_pacingMs globally, because slow links still need the full pacing.

I'll read bytesAvailable once into a local and reuse it for the EvReceive threshold check. The first time through the timer isn't valid, so I fall back to m_pacingMs as the interval. If nothing is available, the pause falls back to m_pacingMs to avoid dividing by zero. The timer's restart() already restarts it, and the start() afterwards also covers the first, invalid case. kPacedBytes and m_sinceReceipt need declaring in the header. A test should check that a fast stream gets a short pause, a slow trickle gets the full m_pacingMs, and the pause never goes below 1 ms.